The headers and sources in this project mix styles. Some headers use include guards, others don't. Integer types are sometimes written `std::int32_t` and sometimes unqualified. Brace placement and line length vary too. I want one consistent style across the codebase, including this band-filter header, so diffs and reviews stay readable.

This header declares `band_scratch_bytes` and `filter_band` inside `namespace line_sharpen`. It is wrapped in a `LINE_SHARPEN_FILTER_BAND_H` include guard and spells its fixed-width types as `std::int32_t` and `std::uint8_t`. The driver source and the test helpers are being brought to the same convention at the same time. That convention is `#pragma once`, unqualified `int32_t`/`uint8_t`/`int64_t`, opening braces on the same line, and lines wrapped at a shorter width. Fixing only some files would leave the inconsistency in place, so this header gets the same treatment.

The edit is purely cosmetic. Function signatures keep the same types, the comments are unchanged, and `<cstdint>` stays included. The unqualified names rely on `<cstdint>` also putting them in the global namespace, which common standard libraries do. No behaviour changes, so the existing tests should keep passing as-is. A build on every target compiler is the check that matters, and it would confirm the unqualified names resolve everywhere.